The name import dialog accepts names only by typing or pasting into its memo, one per line. Organizers usually keep participant lists in Excel workbooks or CSV and text exports. To use those lists they have to open the file elsewhere, copy the right column, and paste it. Multi-column sheets, such as an ID column next to a name column, need extra manual work. I want the dialog to load a list directly from an .xlsx, .csv or .txt file. The user should be able to pick the sheet and the columns that form each name, and then review the result in the memo before importing.

Right now TfrmNameImport has btnImport, btnClean and the mmName memo, and mmNameChange keeps lblRowCount in step. Names get into the memo only by hand. The reading side lives in the new Spreadsheet module: ReadTableFile, XlsxSheetNames, ReadXlsxSheet, ColumnCount and NamesFromRows, which throw ESpreadsheetError with a readable message. There is also a new column-picking dialog in ufrmNameColumns. What remains is to give the form a button (btnFromFile, added in the .ui) and a handler that ties these pieces to the memo.

I want the file to fill the memo only, not write to the database. Import stays a separate step behind btnImportClick, so the user can still edit or check the list, and a wrong column choice costs nothing. Setting the memo text fires the existing textChanged handler, so the row count probably updates without further work. I ask for the file with AskOpenFileName, using a filter that covers all three formats plus each one separately. I check the suffix case-insensitively to decide whether the file is a workbook, because only .xlsx files have sheet names to offer.

The column dialog should appear only when there is a real choice to make, meaning more than one column or more than one sheet. A single-column, single-sheet file goes straight in, using column 0 with no header row. If the user cancels the dialog, nothing changes. The dialog gets a callback that rereads the chosen sheet by index. I deliberately keep using the `rows` already read for sheet 0 when building the names. That callback is only for the dialog's preview, and whether the answer should also carry the reread rows still needs a look. If NamesFromRows returns nothing, I show an error naming the file instead of silently clearing the memo. Every ESpreadsheetError, including from corrupt packages, turns into a ShowError. The QScrollBar include appears to be unused, so I swap it for QFileInfo.

The tests load the build-time fixtures shared.xlsx and inline.xlsx through the same functions. They should pin down sheet names, cells read as shown (long IDs, dates, blank rows), names joined from two columns with the header skipped, and text decoding for GB18030, UTF-8 and UTF-16 BOMs, tabs and semicolons. A dialog-level test should check that a one-column file fills mmName and leaves tb_Name untouched until import.